Reading large netlist files is slower than it needs to be, because the hot scanning loops look at the input one byte at a time. This covers finding the next stop byte, searching backwards for a byte, copying printable runs of a line, and compacting text while dropping blanks and comments. Node storage also measures the current net's name again for every pin. The readers should scan and copy several bytes per step wherever a stretch holds nothing of interest, and produce exactly the same results on every platform, big- or little-endian. They should also reuse the net name's length instead of measuring it each time.

Today scanToAny walks byte by byte and calls strchr on the stops list for every byte, skipping zero bytes so that the string's terminator never matches. scanBackToByte steps back one byte at a time. copyPrintable in the line reader already has a word-at-a-time loop, but it builds its own masks inline and stops at the first word that holds a control byte. The compaction loops in the readers copy one byte per iteration. Every node store passes read->netName, so the net name is probably measured on every pin.

I want one small shared toolkit in this common reader header so each reader doesn't reinvent the bit tricks. loadWord reads eight bytes with memcpy and swaps them on big-endian machines, so the first text byte always sits in the lowest bits. That lets firstMarked use countr_zero and lastMarked use countl_zero the same way everywhere. marksBelow uses the classic (x - limit·ones) & ~x & tops test. Its lowest mark is exact, but borrows can set false marks above it, so callers must only use the first mark. marksOf builds on it by XORing in the byte. For the backward scan I need the last mark, so I add exactMarksOf, which adds 0x7F to the low seven bits of each byte and never carries across bytes. I could have reused the borrow form and fixed up afterwards, but an exact mask is cheaper and easier to reason about.

scanToAny becomes inline and forwards to scanToAnyOf with up to three stop bytes, repeating the first one when fewer are given. Inlining lets the constant patterns fold at each call site instead of looping over a string. The zero-byte rule still holds: a zero byte matches no stop, because stops may not contain zero and the first mark marksOf sets only fires on an equal byte. Stops lists longer than three are no longer supported, so I need to check every caller of scanToAny. There is also an int overload, because many readers index with int. The tail shorter than eight bytes falls back to a plain byte loop, and both paths return end when nothing matches. pos >= end returns end straight away, which also keeps end - pos from wrapping.

For nodes I add netNameLen to NetlistRead and a netNameWritten hook that the readers call after writing a name, and startRead zeroes the new field. Every reader that sets netName must call it, or nodes will copy a stale length. That's the main follow-up risk, and I'll audit each reader for it. partToFill and storeFilledPart let a reader cut its texts straight into the next part record and count it afterwards. This depends on nextPartRecord and countPart, which I still need to confirm behave as addPart does when the table is full.

The word loops store all eight bytes and count only up to the first marked byte. That is fine only where the buffer has room for the whole word, so each caller has to argue that it does. copyPrintable has room for all eight because of its cap; compaction needs COMPACT_MARK headroom. readLine must now stop at cap after a copy instead of looping again.

Tests should pin down the following. scanToAny finds stops at every offset 0–15, including in the tail. It ignores embedded zeros and bytes of 0x80 and above, and bytes just above a stop, which are where false marks from the borrow form could appear. Compaction and line output are byte-identical to the old results on inputs with brackets, comments and control characters that fall right at word edges. Node net names also match after the net changes.